The application tests still reach into process-wide globals for the settings, the connected drive and the loaded language. They also compare dialog answers and drive identity codes against bare numbers like 1, 2, -34 and -8. Now that the application object owns its settings, drive and language, the tests should read that state through the application they built. That way they check the object under test and not leftovers of another. The magic numbers should become named results. The failed-connection test should also confirm which text the error box shows, not only its caption and style.

Today the tests set up and check state through `korvane::SystemSettings`, `korvane::TheDrive` and `korvane::TheLanguage`. The start-dialog hook writes `SystemSettings->ComPortNumber`. The drive hook writes `SystemSettings->LinkBaudRate` even though it already hands `application.Settings()` to the `FakeDrive`. The assertions then look at the globals after `BuildMainWindow` and `TermInstance`. That only works while the application mirrors its state into those globals. A test could pass because a global was left over, while the application's own copy is wrong. I want every read and write to go through the object under test: `application.Settings()` inside the hooks, and `app->Settings()`, `app->Drive()` and `app->Language()` in the assertions. The language-choice fixture writes the ini path, and there is no application at that point, so it uses the fixture's `Settings()`. The using-declaration for `SystemSettings` then has no user in this file and can go.

The other half is readability. Dialog results of 1 and 2 are really OK and Cancel, so I compare against `rt::IDOK` and `rt::IDCANCEL`. That covers `dialog.Execute()`, the start-dialog hook's return, and the language-choice cases and their condition `c.answer == rt::IDOK`. The failing identities -34, -38 and -8 become `korvane::status::kRatedCurrentUnknown`, `kRatedCurrentCodeUnknown` and `kNoReply`, and the online case uses `kOk` in place of 0. I change the `Case` field to `korvane::DriveStatus`. `OnLine` still takes an `int`, so I need to check that `DriveStatus` converts to it. `SCOPED_TRACE` also has to be able to print it. If it is a strong enum, one of those needs a look.

Moving the hooks onto the application keeps them honest. The drive hook runs with the application that is building the drive, so setting the baud rate on `application.Settings()` puts it exactly where `FakeDrive` reads it. With the global there were two places that could disagree. I could have left the globals as a compatibility path and only added new checks. But the point is to stop the tests depending on them, and mixing the two styles would hide whichever one drifts.

Edge cases matter in the teardown checks. After a failed connection, `app->Drive()` and `app->Language()` must both be null. The drive must still be closed and deleted once per case. After `TermInstance` on the offline frame, `app->Language()` must be null too, so the accessor has to report a released language and not a dangling one. The offline frame also checks that the file-dialog filter comes from `app->Language()->Text(13402)`, and that the initial directory is `app->Settings().KomDir`.

For the failed-connection cases I add a check on `shown[0].text`. The application has dropped its language by the time I assert. So I build a `korvane::TSprache` from the fixture's loop, services and `Settings()`, and compare against its `Text(c.text)` for 13002, 13155 and 13003. This pins down that each failure reports its own message, where before only the caption carried the message number.

Other tests that use the same globals need the same treatment: the offscreen frame test, the parameter-link test and the command-file commands test. The command-file fixture's default `FileOperations` probably now needs the application to build its defaults. Its `Make` helper should take an optional and fall back to `FileOperations::Default(*app)`. The offscreen frame and command-file files also need the message-box style header for the `rt::ID*` names.